Loading a large XML document (around 100,000 elements) spends a lot of time building temporary strings for every element name, attribute and piece of text before copying them into the tree. The loader should be noticeably faster on large files and produce exactly the same document.

Right now KovXmlNode::AddAttribute builds a KovXmlAttribute from a name and value that the loader has already decoded into temporary wxStrings. Each of those comes from kovxml::DecodeUtf8, which allocates a fresh std::wstring and returns a new wxString. So every attribute costs several allocations and copies. Since the loader is a friend of the node class and can be made a friend of the attribute class too, I'd rather have it decode straight into the members. For that I need a node method that appends an empty attribute to the linked list and returns it, so the caller can fill it in place.

AddAttribute then becomes a thin wrapper over that method. That keeps a single place that maintains m_attributes and m_lastAttribute, covering both the first attribute and the ones after it. Duplicate attribute names aren't checked here, and they weren't checked before either. The loader, the header declaration and a DecodeUtf8 overload with a reusable scratch buffer all change alongside. A test should check that attribute order and values, comments and text content all come out the same after a load.